Clients can only reach a server by IPv4 address or by host name, and the server listens only on IPv4. Users want to type an IPv6 address, bracketed or not, with or without a zone, and have it connect and be saved in the profile as typed.

Today ConnectToServer takes a dotted IPv4 address as it stands. Anything else goes to tcp::resolver, which knows no brackets, so a literal like "[...%enx...]" fails as a name. StartServer opens its acceptor with tcp::v4() only. The fix is to detect an IPv6 literal before resolving and to build the endpoint directly. The literal and every address of a name then go through one Connector that tries IPv6 first. The listener becomes dual-stack, so PeerAddressText needs to unmap IPv4-mapped addresses. The localhost connect test now has to accept "::1" as well as "127.0.0.1".

On the profile side the risk is length. The longest IPv6 text is 45 characters; with a zone and brackets it is still far below the 511-character cut. Still, I want a test to pin down that SaveProfiles writes it to conf.txt exactly and that reopening gives it back unchanged, both in profiles[0].ipText and in fields.ipText.